The TypeScript printer still emits text that TypeScript reparses differently when "<" or "<<" meets a later ">" inside an attempt at type arguments. Cases like a < (f<T>).y, a "<<" or "<" test before a conditional consequent inside such an attempt, and assertions whose operand starts with an instantiation expression can come out wrapped wrongly or not at all. Printed output must reparse to the same tree, so these cases need correct parentheses.

Today the type assertion printer has a private helper, opensAfterAngle, that tells whether an operand's text starts with "(", a template or "/", tokens after which a ">" ends type arguments. binaryLeft has a similar need but no access to it. Inside a type-argument try it always wraps a name that sits before "<" or "<<". In a list, though, "<" starts the next type as a generic function type, which reads "(" as its parameters and type syntax inside them past its ">". So a < (f<T>).y should keep its name bare. I will move the helper into the shared code as opensArguments, declared in the shared header, and use it in both places. binaryLeft will then wrap only for "<<", or when the right side does not open arguments, or when it has no type syntax (containsTypeSyntax). The helper also needs one fix. It walks into a ts_instantiation_expression's expression, but printed at a prefix level that node starts with its own text, and nested as the start of a member access or call it sits in parentheses. So it belongs with unary, await, update and type assertion: true only when it is not the operand itself.

Separately, shiftBeforeConsequent passes shift-only to lessThanAtEnd, which ignores "<". Inside a try, a list (a tuple for [...]) takes "<" as a generic function type too, so there it should look at "<" as well as "<<". Tests should pin down a few forms: b << <out<any> | any>a, c << (<A<B>>x).y and d << (<A<B>>`t`)!, in both pretty and compact output.